A port's fonts are thrown away whenever the doc blob, the manifest or the SNES header falls anywhere inside the room a full set of sixteen fonts would take, even when the port has only two and they sit well clear. Such ports report no fonts and lose font editing. The fonts should be kept whenever the fonts the port actually lists stay clear of those areas. Later edits to the table must never let the font count grow into them.

Today layout() drops each table that covers a reserved range, using the table's least size from port::kTables. For the font table, that size is apparently the room for all sixteen fonts. So an older build whose doc blob starts right after its two fonts loses its fonts. hasFonts and fontCount then read the font table live. fontCount counts the leading entries whose first byte is 1-254, up to kMaxFonts. I want the font area measured by what it uses: 768 bytes (kFontBytes) per listed font. That means counting the fonts while the layout is built. The other tables keep their least sizes and are checked first. Then I count fonts in the surviving font table, so if that table is dropped there are no fonts to measure. I also assert that kTables[0] is "fonts", so the loop from index 1 stays correct.

The counting moves into a const helper, fontsInTable, which hasFonts and fontCount share. Keeping only the layout is not enough. A table the doc places over the font table could be edited so that another entry looks like a font, and that extra font could reach a reserved range. So I store the count in layoutFonts, reset it with the layout, and have fontCount return the smaller of the live count and that stored count. Tests should pin down the edges: two fonts ending on the byte before the manifest stay, while one byte later they are dropped. A doc blob right after two fonts is fine, but one on the second font's last byte drops the fonts. Three fonts with the blob after the second are dropped. Kept fonts report the listed count and read their own glyphs.